Several source lines in the platform shim run past the project's column limit. The long signature of AfxRegisterWndClass and the long return expression in GetStockObject are two of them. The wanted outcome is that these are rewrapped to fit the configured width and to match how the formatter lays out the rest of the codebase, with no change in behaviour.

The code in this file behaves correctly. The problem is layout: the AfxRegisterWndClass signature and GetStockObject's reinterpret_cast/static_cast expression each sit on a single line wider than the column limit that the other sources now follow. The same formatting pass is going through the window code, the autosampler and the window tests, breaking long calls, reflowing comments and unindenting the message-map entries. If this file were skipped, the next formatter run would reflow it anyway, and checks would flag it.

I want the wrapping to come from the formatter rather than from hand edits, so the output matches the rest of the codebase. The icon parameter moves to a continuation line aligned under the first parameter. The cast expression breaks after the open parenthesis. No token changes, so the index range check on 0 to 19, the 0x00B00000 base, the 16-byte stride and the registration logic all stay identical. The existing tests should keep passing unchanged; no new test is needed.